When the caption view (名称 or 内容) changes, only the boxes on the page being shown take it. Boxes on other pages keep whatever caption they had when they were made. Switching to another page then shows captions from the wrong view until the view is chosen again there. Every page should show the view in force as soon as it is displayed, and each box's stored value should stay as it is.

Today Items_View applies the view only to the boxes of the current page. The test therefore pins the old behaviour. A box on page 1, made while 内容 was in force, still shows its value "2024-1-1" after page 1 is loaded with 名称 in force. Only a second Items_View call turns it into "日期". I want loading a page to apply the view in force to that page's boxes. I don't want to walk every page on every switch of the view. Hidden pages can stay as they are, as the canvas test states ("left alone while hidden"), and catch up when they are shown. Working that way keeps the view switch cheap and applies the view only where it is seen.

Applying the view on page load must only change the caption. It must not click the boxes, read values again, move the layout, change the value editor's target or set NeedSave. The value in style.content must survive. The test should check that, after Load_vyqC(1), the page-1 box shows "日期" while its content is still "2024-1-1". A later Items_View must still leave the caption at "日期". I'll rename the test so it says what it now pins: the caption view reaches each page as it is shown.